The scheduler's header promises that its state lives in a few parts, each keeping its own rules. In practice a handful of loose fields sit beside those parts: who is in the current run, which nodes are on executors, whether the graph was announced, the emergency-stop and start-record once-only marks, the last announced tick period, the signal's stop cause, the last stop reason, and the dispatch worker pool. Any method can set them in any order. These should move into the parts they belong to, so that each rule (once-only, reset at run start, cleared at run end) is enforced in one place.

Today the scheduler keeps run_node_names, executor_node_names and graph_announced as plain members, and start_run resets them by hand: graph_announced goes false, run_node_names is filled from node_list(), executor_node_names is cleared and then pushed to for every node outside the main group. The other loose fields (estop_handled, announced_tick_period, run_start_recorded, stop_cause, last_stop_reason) and dispatch_pool are likewise set directly from several files. Nothing stops one method from forgetting a reset or flipping a once-only flag back. The header comment even admits "a few plain fields of the run", which is exactly the gap.

I put the fields by meaning, not into one new struct. Who is in the run belongs with the nodes, so NodeTable takes begin_run, note_on_executor and executor_names. Time and run-lifecycle facts go into RunState: mark_start_recorded and start_recorded, claim_emergency_stop (it returns true only the first time, by way of std::exchange), adjust_tick_period (it returns true when the period differs from the last one announced), set_stop_cause, settle_stop_reason, and the dispatch pool with release_dispatch_pool. A separate "run bookkeeping" struct would be a smaller move, but it would split RunState's rules across two owners. It would also need yet another member on the scheduler. Moving the pool also moves the dispatch_pool.hpp include out of this header and into run_state.hpp.

Edge cases matter. settle_stop_reason gives a graver reason, such as an emergency stop or a failure policy, priority over the signal cause, falls back to "Normal shutdown", and always drops the cause so the next run starts clean. ended_abnormally treats an empty reason as not abnormal, which matters before any run has ended. adjust_tick_period has to stay quiet when run preparation repeats an adjustment already made when a node was added. The dispatch pool is made lazily on first use, and release at stop must join the workers before the executors stop, as the old reset did.

Every call site has to follow. record_run_start, start_run, stop_run, run_loop's WatchdogThread::start and should_stop_loop clearly change. Probably the emergency-stop handler, the tick-period adjustment, the graph announcement, the ready dispatch and the stop-record writer also touch the old fields and need a look. The header comments on the parts get updated to say what they now hold.

Tests should pin down several things. claim_emergency_stop returns true once only. adjust_tick_period announces a new period once and is silent when the same period repeats. settle_stop_reason prefers the graver reason, then the signal cause, then "Normal shutdown", and clears the cause. A second run resets its node lists and its graph announcement, and the dispatch pool is gone after stop.